The form warning's "More info" button opens the policy summary in the web-view dialog. That dialog cannot load its page while the question is open, because the browser's pending request holds the browser until the user answers. The summary should still be readable from that question, and its web links should still open through the usual opener.

Two related problems affect the summary/policy dialog. Escape does not close it once the page has focus. F1 should just beep, as in our other dialogs that have no help.

The dialog should also block only its own browser window, not every window of the process.

Today WebHost always builds a QWebEngineView, adds it to the layout and makes it the focus proxy. showSummary writes the page to a SummaryFile and loads it into the view. FormWarningDialog::showMoreInfo constructs that same WebHost and calls exec(). The warning is asked while the browser's request for the form post is waiting. The engine cannot load our summary page until the question is answered, so the "More info" dialog has nothing to show. Also, because the view takes the keys, Escape goes to the page rather than to QDialog's reject. Nothing handles F1.

The summary is our own HTML from SummaryPage().buildPage. A QTextBrowser can render it without the engine. I'll add a renderer choice to the constructor: Browser stays the default, and Text is used only by the form warning. With Text I create a QTextBrowser named webHostText and turn off openLinks. Its anchorClicked goes to m_opener, but only when WebHostPage::isWebAddress accepts the URL, the same test the browser side uses. showSummary in text mode sets the document's base URL to the directory from dllPath(), so the images beside the templates resolve. It then calls setHtml directly and returns true, with no summary file written. The page's scripts won't run there, and I accept that: the text is what matters. I could instead have rebuilt a stripped-down page, or deferred loading until the question is answered. Both are worse, because the user wants the information in order to answer.

showAddress and showTestPage need the engine. They must refuse when m_view is null: showAddress returns false and showTestPage returns early. view() now documents that it is null with the text renderer.

For keys, I'll add a QShortcut on Escape with WindowShortcut context, connected to reject, so the page cannot swallow it. F1 belongs in DialogSupport as beepOnHelpKey, also a window-context shortcut, calling a replaceable beeper() so tests can count beeps instead of hearing them. The same helper should suit other dialogs whose lists hold focus. runWindowModal also goes into DialogSupport: it sets Qt::WindowModal and then execs. showMoreInfo and the message boxes in showBox use it, so other browser windows and any window the opener creates stay usable.

The destructor used to be defaulted, leaving the view to be destroyed later by QObject child cleanup. I'll delete m_view explicitly in ~WebHost, so its render surfaces go while the dialog's window still exists. Deleting null in text mode is harmless, and the QObject parent won't double-delete a child that is already gone.

Tests should pin down several things. In the browser-rendered summary dialog 219, after the load finishes, F1 leaves the dialog open and produces exactly one beep. Escape from the focused widget then makes exec() return Rejected. For the text renderer: view() is null, and showSummary returns true. The plain text of webHostText contains the verdict ("does not match your preferences") and the purchase-sharing description. It does not contain script names such as expandIt. An emitted javascript: anchor is ignored, while an http link reaches the opener exactly once. A screenshot of the text dialog is useful for review. Whether other callers of WebHost need the window-modal run as well still needs a look.